The POSIX file system can report only the first file that matches a search pattern, can create folders only with default permissions, and can create a new file only as a yes/no step with nothing kept open. Work that keeps pending job files needs more than that. It must list every regular file that matches a pattern. It must have a folder that belongs to and is reachable by the current user alone, even if the folder already exists. It also needs a freshly created file it can keep rewriting and later confirm still sits under its name.

Today the class offers FindFirstFile, CreateFolderTree, CreateEmptyFile and CreateNewFile. None of them fits a job store. FindFirstFile stops at one hit. CreateFolderTree takes whatever permissions the umask allows and never checks who owns a folder that is already there. CreateNewFile closes its file at once, so the later writes would go back through the name.

For the listing, I validate the pattern with PathUse::kSearchPattern, split off the last component, and read the folder with ListFolder. Each name is matched in its ANSI form. Each entry is checked with lstat and kept only if S_ISREG holds, so folders and links are skipped. Results are prefixed with the folder text exactly as the caller wrote it.

For the private folder, I trim trailing slashes but never below a single '/'. I mkdir with 0700 and accept EEXIST. Then I open the path with O_NOFOLLOW and O_DIRECTORY, so the check and any narrowing use the same descriptor rather than the name. A link or non-folder becomes EACCES. A folder owned by another uid also fails with EACCES. If group or other bits are set, fchmod narrows them.

The new file creation moves into CreateNativeOwnFile, next to RenameNativeFile, which opens with O_EXCL and O_NOFOLLOW. This method only checks the path and passes it on.

The interface has to grow to match, along with the forwarding and fake file systems and the Windows side. Tests should cover several cases:
- FindFiles skips subfolders and symlinks.
- An existing folder with mode 0755 ends up 0700.
- A symlinked or foreign-owned folder is refused.
- Creating over an existing file reports file-exists.
- HoldsItsName fails after the file is renamed away.